The form constructors' calls to placeCheckBoxColumns do not follow the project's formatting style. Each call opens its initializer list on the call line, and the layout options trail after the closing brace. These calls need to be laid out the way the formatter would lay them out. That keeps the code consistent across forms and stops style-only noise from showing up in later reviews. Behaviour must not change.

In the TcoVHtmlFORM constructor, placeCheckBoxColumns is called with a brace-enclosed list of nine checkbox entries (fotkaCH through kontaktyCH). Each entry holds the control, a caption and a default checked state. A designated-initializer layout struct follows the list: .left = 12, .top = 22, .width = 224, .rowStep = 24. Right now the list's opening brace hugs the call's parenthesis and the layout struct sits after "}, ". That is hand-formatted and does not match how the formatter breaks calls with multiple arguments. I'll move the call's arguments onto their own lines: the entry list as one indented block and the layout struct as the second argument on its own line.

This is whitespace-only. Entries, captions, checked flags, ordering and layout values all stay exactly as they are, and so does the placeOkStornoButtons call. The same pattern exists in the other forms that call placeCheckBoxColumns, so I'm reformatting those too, along with the long Box array in the search layout. A build plus a formatter check that reports no differences is the test. Existing layout tests should pass untouched, since no coordinates move.